Sorting a column in the row view is slower than it needs to be. Every text column goes through the full ICU collator even when it holds only ordinary Hanzi, digits, lower-case letters and punctuation. Plain amount columns also pay for passes that change nothing: tie settling when every key already decides the order, and moving empty values when there are none. Sorting should be faster for these common columns. The order must stay exactly as it is today in both directions, with equal values kept in file order. Texts the collator treats specially, such as "重庆", must still sort correctly.

Today `RowSorter` keys a column in one of three ways: `number`, `dictionary` or `text_prefix`. If the present way does not fit the column, it moves to a later one and keys again. Every text that is not a number or a dictionary value ends in `text_prefix`, which asks `maker.collation` for a key part. That is the ICU path, and it is costly per value. After sorting, `sort` always calls `mark_new_values` and `settle_ties`, and `put_empty_values_last` always walks every row.

For text, I add a `ranked_text` mode that sits between `dictionary` and `text_prefix`. `RankedCharacters::table().key_part` gives a key part for a value whose characters all have a rank. For anything else it returns nothing, such as the "重庆" pair the collator reads as one. When it returns nothing, key making fails and the column falls back to `text_prefix` through the existing move to a later way. A partial ranked mode mixed with ICU keys in one column would break the order, so the whole column has to fall back. As with `text_prefix`, a key longer than `kKeyBytes` marks the row in `unsettled_`. When ties are settled, the next round uses the same table at `round * kKeyBytes`. There the empty optional cannot occur, because every value was already ranked when the keys were made, so `value_or(0)` is only a formality.

The cheaper passes hinge on `unsettled_`. If no row is set, each key stands for exactly one value, so `settle_ties` has nothing to do. Equal keys are then equal values, and the stable order already keeps them in file order. Descending order still needs `mark_new_values`, because `reverse_values` has to know where values change so that equal values stay in file order. So I mark when keys do not settle everything or when sorting descending, and settle only when they do not. `put_empty_values_last` returns `count_` at once when no bit of `empty_` is set.

In `double_orders`, a number with no more than `kExactDigits` digits in all can be held exactly enough by a double, so I answer true before counting significant digits or looking at its magnitude. Plain amounts hit this path almost always.

Tests should cover several cases. The first is ranked texts, including Hanzi sharing long prefixes, "a10"/"a9", empty and blank values, with one and two threads. The second is the same column with "重庆" inserted, which must fall back and still order as the plain comparison does. The third is plain amounts with equal values written differently ("12.5" and "12.50") and no empty value, sorted both ascending and descending. Ties there must stay in file order even though tie settling is skipped.